The test suites name their fixtures and test cases loosely: "ScrollFixture", "Scroll", "ScrollWave", "LargeFixture", "LargeScroll", "LargeScrollTiming". Other suites use names like "Keyboard", "Display", "Exit" and "Loop". When the whole test binary runs, or when someone filters with --gtest_filter, nothing ties a case to the module it exercises. Two suites could also collide on a generic name. Each test case and fixture name should begin with the prefix of the module under test, for example SCROLL or SCROLLXL here. A filter like "SCROLL*" should then select exactly that module's tests, and every report line should show its owner. The test bodies and their behaviour stay unchanged.

The scroller tests use two fixtures, ScrollFixture and LargeFixture, and four plain test-case names, Scroll, ScrollWave, LargeScroll and LargeScrollTiming. ScrollFixture builds a column font, a 25 by 120 target and a SCROLL. LargeFixture builds letters and dots fonts, a 20 by 4 target and a SCROLLXL. Both are in anonymous namespaces. The names describe the subject in English, and the mix of CamelCase in test names and upper-case module prefixes in the API (SCROLLNew, SCROLLXLDraw) makes filtering awkward. A filter like "Scroll*" would catch the small scroller but miss the large one, and give no clean split.

The need is consistency across the suite. The keyboard, display and torvelin driver tests are getting the same treatment: their suites become SDLKBDKeys, SDLDPYDisplay, TORVELINRateOverlay, TORVELINExiting and so on. I want every gtest suite name to start with the exact prefix its module uses in C, followed by a short word for what the group covers.

For this file, the plain tests of construction become SCROLL and SCROLLXL. The wave tests become SCROLLWave and the timing test becomes SCROLLXLTiming. The fixtures are named for what they exercise, drawing and moving, so they become SCROLLDrawMove and SCROLLXLDrawMove. Renaming the fixture struct itself is the direct route. Aliasing it with a using declaration, as the driver tests do with Driver, would mean keeping the old name around for nothing. These fixtures are local to this file, so nothing else refers to them.

One edge case is gtest's rule that a TEST and a TEST_F may not share a suite name. That is why I can't fold the plain construction test into the fixture suite under the same name, and why the fixtures get the DrawMove suffix rather than plain SCROLL. Another is death tests: suites with deaths must end in DeathTest, and the exit tests keep that suffix after renaming. No such suite exists here. The prefixes also overlap: a filter "SCROLL*" also matches SCROLLXL cases. I accept that, since SCROLLXL is a separate module with its own prefix, and "SCROLL.*:SCROLLDrawMove.*:SCROLLWave.*" still isolates the small scroller. I keep the test names, the helpers columnFont, image and topOf, and every body unchanged, so behaviour is identical.

Beyond this file, the other suites are renamed in parallel. The display test file also picks up the audio headless header include, which presumably its sound test needs. I'll check any CI scripts or documentation that pass --gtest_filter with the old names such as "Scroll*" or "Keyboard*". Those would silently match nothing after the rename, and that still needs a look.

No new assertions are needed; the suite itself is the test. What should hold afterwards: the binary builds, and every renamed case still runs and passes with the same expectations. For example, the wave phase ends at -8 after the draw at phase 500, and the speed-nine timing still crosses a 256-wide cell every 28 or 29 moves. Listing with --gtest_list_tests should show only prefixed suite names.